Some of the ten-year benchmarks report only a bare time and a growth figure. For the missing-name file lookup, the project code list and the project pick list, we cannot tell whether the growth comes from our own code or from the work underneath it: the folder listing, the database walk, Qt painting a list. Each of these benchmarks should be timed against a plain reference doing the same underlying work. Where the reference is part of the operation's own work, the benchmark should also report what our code adds beyond it, together with how that share grows.

Timed already accepts an optional reference step. It runs the reference paused after op in each round and reports ref_ms, and when the tenth-size run is on record it also reports ref_tenth_ms and ref_growth. That shows whether the data itself grows as fast as op does. It does not give the part of op's time that is ours. Where the reference is a subset of op's work, as with the folder listing inside a file lookup or the database walk inside building the code list, the number I want is the difference. Subtracting two medians after the fact is not the same as the median of per-round differences. A round where both are slow, because the cache is cold or the disk is busy, should cancel out. So I will record op minus reference in each round and take the median of those.

In Timed I add an ownMs vector, filled inside the paused reference block right after refMs. The Medians struct gets an own field, which is stored per key at range 10 like the others. It is reported as own_ms, and when the tenth is known, as own_tenth_ms and own_growth. The growth division now appears three times, so I make it a small lambda that returns 0 when the tenth is not positive. That matters more for own than for the others: a difference can come out at or below zero when the reference costs nearly as much as op. In that case growth should read 0, not a nonsense ratio. The own counters are emitted only when a reference is given. The header comment needs a sentence explaining the new counters and when they mean something.

The three benchmarks then need references. BM_MissingNameLookup gets ReadFolder(), since a name that matches nothing in any case forces Resolve to look at every entry. The plain listing is the floor. Its lambda currently sits in the prepare slot, so I give it an empty prepare and move the lookup into op. BM_ProjectCodeList gets a database walk that mirrors the list's query: CODE joined to ifnull(KOJIMEI, '') and ordered by CODE desc. It is summed by length inside SQL so that nothing crosses into our code. I will make this a free function, WalkProjectLines, because the pick list reuses it. I should still check that the ordering and concatenation match what ListCodeNames really does. Otherwise the reference measures different work.

BM_ProjectPickList's reference is that walk plus a bare QListView over a QStringListModel with uniform item sizes, shown, with events processed. That is Qt's plain way of showing the same lines. To build the model, the reference needs the lines before timing starts. So I fill a separate list, shown, once through ListCodeNames outside the loop, and the reference does not borrow op's work. This also needs the QListView and QStringListModel includes. Its op likewise moves out of the prepare slot.

One edge case: the reference for the pick list is not strictly a subset of op, because TfrmListBox may paint differently from a uniform-size list view. So own_ms there is "beyond Qt's cheapest list", not a precise partition, and the comment wording should stay loose. Another is that the first call of op and reference before the loop still warms both, which keeps the first difference honest.

To check it, I run the ten-year set at size 10 and at full size. The own counters should appear only on the referenced benchmarks, and own_ms should roughly equal median_ms minus ref_ms. own_growth should be 0 rather than infinite or negative when the tenth's difference is not positive. The existing counters for benchmarks without a reference must be unchanged.